The quilm2sam converter does not check that the files it is given belong together. A run's hit files, the dataset, the reference given with -R, and an optional rescued-alignments file can come from different runs or inputs. The conversion then finishes without complaint and writes SAM/BAM/CRAM that looks valid but is wrong. The pipeline now records an identity for each run, built from its reference, dataset, mates and parameters. quilm2sam should check its inputs against that identity, including the rescue file and the read count, and stop with a clear error when they do not match.

Right now run_quilm2sam validates options and refuses one-pass input for -R. For CRAM it checks the reference. It then builds the thread pool and works out six_files: for a found run, whether a "-quilm2high" file exists next to the run path; for any other kind, whether the run is a splice run. Next it starts reading the hits, and loads the rescued alignments if a path was given. Nothing ties the reference, the dataset, the rescue file or the number of reads to the run that made the hits. Mixed-up inputs turn into wrong records without any error.

The driver now writes a stamp when it prepares its publication. The stamp covers the reference path, dataset path, mates path, read count and the stamped parameters, at a path that depends on six_files. I will add a shared sam/run_stamp_check.hpp that reads the stamp back. It is returned as an optional, because older runs probably have none, and every check has to accept a missing stamp. The stamp check runs right after six_files is known and before make_thread_pool, so a mismatch fails before threads start or reading begins. read_rescued_alignments gains an out-parameter for the run named in the rescue file, and check_rescue_run compares it with the stamp. The read count is only known once convert_reads has walked the dataset. So check_read_count takes dataset.count() after conversion and before finish_output, and a bad count never reaches a finished output. The rescue reader and its other callers need a look so they match the new signature.

Tests should cover these cases:
- a matching run converts as before
- a run with no stamp still converts
- a wrong reference is rejected, and so is a wrong dataset
- a rescue file from another run is rejected
- a dataset with a different read count is rejected
- found runs are handled both with and without the high file